When a pick is refused, the message telling the user why is built by joining English fragments, so it never goes through translation. It stays in English even when the rest of the tool's output is localized, and its word order is fixed. Both refusal messages in TryPick, the broken-XML one and the block-out-of-form one, should be translatable sentences that translators can reorder like every other message.

In TryPick, the two pick_refusal messages are stitched together with std::string concatenation: "a pick of " + choice + " in group " + group + " is refused: ..." and so on. That bypasses gettext entirely, and even if the pieces were each wrapped in _(), a translator could not move the choice, group or XML error around within the sentence. The fix is to make each message one whole format string under _() with %s placeholders for choice, group and, in the first case, last->broken->error.c_str(). Nearby, tell_unseen_markers already formats translated text through g_strdup_printf with ngettext, then copies the result into a std::string and g_frees it. That copy-and-free dance would have to be repeated twice more here. So I'll use a small printf-style helper, formatted, that returns a std::string, and switch tell_unseen_markers to it as well. Whether formatted already exists in the project or has to be added still needs a check.

The argument types matter because this is varargs. choice and group are const char*, and the error string needs .c_str(). The formatted helper should probably carry a printf format attribute so the compiler checks these. The English wording has to stay the same apart from layout, so existing tests that match refusal text should still pass. A test should pin down that both refusal reasons keep their exact text, with the choice, group and error in place. It should also check that the unseen-marker notice still ends up without its trailing newline after pop_back.